Registering an information page currently takes two separate public entry points, one for its design and one for its window builder, and every caller has to join them by hand. Other window kinds repeat the same pattern. I want each page to be registered in a single step, so registration stays consistent and the design and builder cannot drift apart.

At present the header exposes informationPageDesign, which returns an OwnedDesign, and makeInformationPage, which builds a DesignedWindow from the page and a parent QWidget. The registration code passes both to registry.setFactory in a lambda, and it does the same for food tables and table grids. As a result the header needs design_strings.h and forward declarations of QWidget and DesignedWindow. I'll replace the pair with a single informationPage function that returns a WindowRegistration and is built through the registry's builtFrom helper. The design builder moves into an anonymous namespace in the source file. makeInformationPage will take the built WindowDesign instead of the page, so the window is constructed from one design and the design is not built a second time.

The header can then forward-declare only WindowRegistration. One catch is that the lambda captures the page by reference, so the page must outlive the registry, and the header comment should say so. Any caller of the old makeInformationPage, such as the copying-hints window, has to switch over. I'd also check whether other includers relied on design_strings.h arriving through this header. A test should confirm that a registered page still builds with the right article resource, the tab stops and the fitted table columns.